Verifying a chip or comparing with the emulator against a BIN file only looks at as many bytes as the target holds. A file longer than the chip can therefore report "Verified." That is misleading. The whole file length should count, so an oversized file is reported as differing.

On Windows, readBinFile reads up to limit bytes through a shared-read handle, closes it, and returns only the count it got. Callers never learn whether the file went on past the limit. Verification and comparison can't tell a file that fits from one that overflows the target. To fix that, I give readBinFile an optional length out-parameter.

If fewer than limit bytes arrived, the count is the whole file. If the read hit the limit, I ask GetFileSizeEx for the real size and take the larger of that and got. That covers a size query that fails (treated as 0) or a file that shrinks during the read. I query before close, because the handle must still be valid. A null length keeps the old behaviour for existing callers. The POSIX version needs the same rule using st_size. A test should pin three cases: a file exactly at the limit reports its size, a longer file reports its full size, and a shorter file reports got.